The study tests start the host program through popen and decode its exit status with the POSIX wait macros. That ties them to POSIX systems, so they do not build or run on Windows. They should run the host, capture its combined output and read its exit code in a way that works on Windows as well as Linux.

Today `studytest::host` builds a shell line from ILSCALC_HOST_BINARY plus the arguments and appends "2>&1". It reads the output through popen/fread and turns pclose's status into a code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. That needs <sys/wait.h>, which Windows lacks. The shared test support is gaining `runCommandLine`, which returns a `CommandOutcome` with the exit code and the captured stdout and stderr together. The other host helper already delegates to it. I'll do the same here rather than add `#ifdef` branches around popen and _popen, so all capture logic stays in one place.

I'll quote the binary path, since on Windows it may contain spaces or backslashes. I'll also drop the "2>&1" suffix because the helper does its own redirect. `Outcome` keeps its `code` and `output` fields, so callers do not change. Unlike the other helper, I won't normalise slashes in the output; whether any study expectation depends on path separators still needs a look. A test should confirm that exit codes and output, stderr included, match the old behaviour on Linux.